The invoke benchmark builds its own host by hand. It sets the XDG data and cache directories itself, builds a permission set for the workspace origins, fills in build settings, and wires a GTK shell, native services and an app scheme that serves the benchmark page. This duplicates setup that the window-bridge tests already do. If one copy changes, the benchmark can drift from the environment the tests run in. The benchmark should start its host the same way the window tests do. It should keep its private per-process data directories and still serve its page at the root path.

Right now main() calls setenv for XDG_DATA_HOME and XDG_CACHE_HOME under a temp directory named with the pid. It builds a static acl::PermissionSet from three origins and falls back to an empty set if building fails. It fills app::HostParts with build settings, tables, platform::gtk::make_shell, app::native_services, and an app_scheme lambda that answers every request with kPage as text/html. Then it calls app::Host::start. Very similar setup probably exists in the window bridge test harness, so this is a second copy that has to be kept in step by hand.

I'll include tests/bridge/window/window_harness.h and call its helpers. use_private_data_dirs(home) sets up the data directories. start_host(pages({{"/", kPage}})) starts the host. I'm not writing a small local helper, because the point is to share exactly the setup the tests use: origins, permissions, shell and services. That also lets me drop the acl, app/host, app/services and gtk_shell includes, since the harness probably pulls in what the rest of the file needs. The StartupFailure check and failure_line still need the app types, so I need to confirm they come through the harness header.

One behaviour changes. The old scheme served kPage for any path, but pages() maps only "/". measure() probably loads only the root, but that is worth checking. The build also has to compile the harness sources, or link them, into the benchmark target. For a check, I'll confirm the benchmark still starts, loads kPage, and writes its data only under the pid-specific temp directory.